A second start of the player is supposed to find the one already running on the same library, hand it the song and bring its window forward. Today the lock and socket sit in the user's runtime folder. A start from cron, su or ssh has no runtime folder, or has a different one, so it misses the running player and a second one starts on the same library, and both sound at once. Separately, the running program acts on a handed-over song before it answers. A song that opens a box leaves the start waiting, and a start that has given up may still get its song played later.

The single-instance class now keeps one name, m_name, and puts its QLockFile and its QLocalServer under the user's runtime folder. That folder depends on the environment. Under cron, su or ssh it is missing or differs, so two starts by the same user on one library may never see each other. The lock belongs with the thing it guards, so I put it in the library folder itself. Every start resolves that folder the same way.

The socket is harder, because a local socket path has a length limit. I place it beside the library when its path fits. Otherwise it goes in a folder of the user's own under /tmp, made when missing. I refuse that folder unless only the user can enter it. privateFolder returns an empty string in that case, and that folder is then not used. m_name becomes m_names, an ordered list, exposed through socketNames so a start tries each place in order. A separate listen step sets up the server. When a stale lock is taken over because QLockFile finds its process gone, the socket that process left is removed, so listening does not fail on it.

The hand-over becomes three messages: request, answer, go. The running program answers first and acts only after the start has taken the answer. A start that times out and says so leaves nothing behind. StartedSong::playable supports this by checking the song before stopping what plays. Tests need to pin down several cases: a start with a different or absent runtime folder still finds the runner; a long library path falls back to /tmp; a /tmp folder others can enter is refused; a stale socket is cleared; and a start that gives up gets no song played.